The class-list manager copes badly with lists that were edited by hand. Blank or whitespace-only lines are probably taken for pupils. That throws off the number a new pupil gets and the numbers shown when a name is picked. A list that already uses 99 gets no clear answer when a pupil is added. A damaged list, for example one with NUL bytes, may be shown as empty or even written over. The manager should offer only real pupils, each with the number of its own line. It should number a new pupil one past the highest number. It should say plainly when no two-digit number is left. It should name a damaged list's file and leave that file untouched, while still allowing it to be deleted.

The dialog (TForm34) reads a class list when one is picked in ListBox1 under Button2 (add), Button3 (choose a name) or Button4. A list written by hand can hold empty lines or lines of only blanks. I expect the dialog works from line positions, so blank lines count as pupils. A new pupil in a list "01 Anna, blank, 03 Lena, blank" would then be offered a wrong number. Choosing the second real name would show "2." when "03 Lena" is on its line. Damaged bytes are worse, because the dialog probably reads them as text and could save over them when a name is added.

The shared reader is gaining a way to tell read, damaged and missing lists apart. It leaves out blank lines and refuses to change a damaged file. The dialog should use that reader rather than parse the file again itself, so it agrees with the protocol and set-up windows. A new number is the highest existing number plus one, not the count of lines plus one. The new line goes after the last pupil line, and the blank lines stay where the user left them, including a trailing " " line. The name choice lists only pupils. Picking one shows the number taken from that pupil's own line.

The edge cases matter. If the highest number is 99, there is no two-digit number to give. In that case the name entry must not open. A message must appear, starting "In der Liste 4C ist keine Nummer mehr frei", and it must fit inside its control. For a damaged list, each of the three modes should say so through the error path. The message names the full file path, for example "Die Klassenliste „…/3B.TXT“ ist beschädigt". Neither the name entry nor the name box should appear, and Button2 must stay usable. The file's bytes must not change, but deleting it with Button5 must still work.

Beyond the dialog, the reader and the save routine carry the damaged state. The protocol window and analysis set-up should fall back to a typed name when the active list is gone or damaged. Those pieces change alongside and each gets its own tests.

The dialog test should use the lists 2A with blanks, 4C ending at "99 Zoe" and a 3B with NUL bytes. It adds Lena to 2A and checks the label "4. Name:". It picks the first Lena and expects "3. Name:". It checks the 4C message and takes a screenshot. It tries 3B in all three modes, then deletes it. It then pins the exact bytes of 2A, the folders 01 Anna, 03 Lena and 04 Lena, exactly three errors with the path-naming text, and the removal of 3B.